Supports planned near a model can still end up touching it. A tip is only checked for whether its end point lies inside the model, not whether the post it widens to fits there. A branch leaning towards the models may land where its post does not fit. The straightened run down to the plate or a foot is never checked against the model. A point that drops straight down after a lean can also silently swallow the lean, so the built branch leaves the tested route. Planned posts, tips, bases and feet should keep clear of the model everywhere.

Today pushPathPoint merges a new point into the last one whenever the three points line up in the plane. It compares only x and y cross products and ignores layers. If the new point sits right under the last one, both sides are zero, so the lean point is overwritten and the branch runs straight from the point before to the new one. That route was never tested. The same happens for a point on the planar line but at another slope. I want a point merged only when it continues the line through space. That means comparing each planar step against the layer step, (a−b)·dl against (p−a)·al for x and for y. With plate-sized coordinates this stays exact in 64-bit.

In getValidPathPoint, a point outside the layer's box simply leans by `reach` towards the models with no fit test. The candidate search uses the plain outline in tip mode and the clearance zone otherwise, always restricted to the target box. I'll put one fit test in a lambda. A branch keeps its end and start out of the clearance zone. A tip only needs room for the post at its end, so the post radius must not touch the model there, and its start must miss the model. The lean is taken only if it fits. Otherwise the candidates are tried, and a point that started outside the box may go anywhere it fits instead of being held to the target box. The boxes should use the clearance of the layer in question, taken as the larger of m_clearance and the slice data's per-layer value.

That per-layer value is currently a jump: baseClearance in the base layers, postClearance above them. The slice data should widen the margin linearly from the post to the base through the base layers, taken at the bottom of each layer where the base is widest. It also needs to remember the post radius so that needOptimize notices when it changes. generateTopPaths should test the tip end with a post-sized circle via isNearPolygon, not a point-in-polygon test.

The biggest gap is generateBottomPaths. backAdjustPath rewrites the last d layers of each root into a straight run to the end point, and nothing checks that run. I'll move the rewriting into a const straightRun that returns the new points and the cut index, so the same geometry can be inspected first. runsFit then walks the node. Where the junction lies inside the run, it recurses into both children. Otherwise it samples every layer between the cut point and the run's top with the post radius, or with a radius widening from tip to post when the cut is the tip's contact point. From the top down it samples the run with a base radius widening to the plate, or a foot radius narrowing onto the model, stopping one layer above the contact. If anything touches, the root keeps the route it grew along. On the plate it also loses its foot, since that base would not fit either.

Edge cases include d limited so the run never reaches into the tip of a root just long enough to have one, and d below one, which skips the check. There is also a cut point already on the top layer: straightRun must not push a duplicate interpolated point there, since pushPathPoint would now keep it as a separate point. The span used for the tip's widening is clamped to at least one layer.

Tests should pin down several cases. pushPathPoint should merge a true continuation but keep a point at another slope, and keep a drop straight down after a lean. A junction beside a block whose grown zone leaves no room for the trunk should not be planned. A tip over a thin wall should step aside by enough for the whole post. A root whose straight run would graze the model should keep its path and, on the plate, lose its foot. The test fixture's addBlock needs a grow parameter to build such zones.